Every export (single hit, eight variations and whole kit) is written as a fixed WAV file, whatever the producer picks in the editor's Format menu. The format chosen there should apply to these background exports as well. It should be taken at the moment the export is requested, so the files match the drag-out and the other exports and follow the chosen rate, bit depth, channels and file type.

Right now runExport passes only the normalize flag from the captured request to kvexport::exportHit and kvexport::exportKit, so hit, variation and kit exports never see a format. The sampler branch already hands over r.options whole. The processor can now give a resolved format through exportFormatNow(): the chosen format, with the rate set to the processor's sample rate when the format follows the host, or 48 kHz while no rate is set. The hit and kit exporters now take a format after the JobControl pointer. So in submitExport I capture proc.exportFormatNow() into captured->request.options.format, next to normalize. I do it there, on the submitting thread, and not inside the job. That way a format change made while the job waits does not alter an export that was already requested. The resolution also uses the sample rate as it was at that moment. Reading it later from the worker would give the format and rate as they are when the job runs.

In runExport I take a reference to r.options.format and pass it to the hit, variations and kit calls. The exporters check the format first, so a format the writer cannot write fails cleanly. A test should confirm that a hit export made with the format set to something other than the default WAV ends up with the matching extension and sample rate. It should also confirm that changing the format after submitting does not affect the file that is written.